Tools read preferences through a noisy two-step pattern: fetch a raw value, then convert it with a TValueHelper call and a default. This is verbose, easy to get wrong, and scattered across the move tool and its siblings. Callers should read a typed preference, with its default, in a single call.

Right now the move tool's repainter reads MoveFps with TValueHelper::AsIntegerDef(Preferences->GetValue(...), 30). SnapWanted reads SnapToBounds with AsBooleanDef(..., true). Every caller has to know which helper matches which type, and it repeats that wrapping each time. The preferences interface now offers a typed GetValueAs<T>(entry, default). I'll use it here: GetValueAs<int32_t> for the FPS and GetValueAs<bool> for snapping. The defaults stay the same, 30 and true. The null-Preferences fallback in the repainter and the guard against fps <= 0 stay as they are, because a stored zero or negative value would still divide by zero or go negative when the interval is computed.

This is one piece of a wider sweep. The painting repainter, the selection mover, the hand tool, pen calibration, the brush interpolator and crosshair, the presets migrator, the transform overlay, the base tool's cursor and the startup code all need the same swap, except that the startup code reads the memory percent through GetValueInRange. Some of those files also move to the services/interfaces/Preferences.h include, so this file's include probably needs a look too. A test should confirm that a missing or unconvertible entry still gives back the same defaults as before.